Files whose names contain bytes that are not valid text, such as a stray 0xFF in a file name, cannot be reached reliably. The app lists them, but exporting, tagging, playing or deleting them fails. A delete reports an error and the file stays. The code should work with the name exactly as the file system stores it, so that any file the browser shows can be opened, read, remuxed, tagged and removed like any other.

In this file every path conversion goes through QFile::encodeName. That covers tagWave handing a name to TagLib::RIFF::WAV::File, openInput calling ::open on job_.source, openOutput passing the destination to avformat_alloc_output_context2, and readXingFrame calling std::fopen on the source. A QString that was built from undecodable bytes probably does not round-trip through encodeName to the same bytes, so these calls open a different name or nothing at all. The file-manager code has the same weakness in both directions, with encodeName going out and decodeName coming back from readdir. That is why the Browser test with "bad\xff name.mp3" currently expects the deletion to fail.

I want a single helper in platform/foundation/PathString.h that maps a QString to native bytes and back without loss. It should offer path::native, path::fromNative and path::hasUndecodableBytes. Every place that converts a path to or from bytes should call it instead of QFile's codec. Fixing only the delete path would leave Remux, song opening, mail attachments and playback broken for the same files.

Here the change is just swapping the calls and adding the include. Elsewhere, QFileInfo checks in AssetURL need to become ::stat and ::access on the native bytes, and Player needs a percent-encoded file URL when the name has undecodable bytes. The Browser test flips to expect the file gone and zero rows left. I'd also like a remux or tag test on a non-UTF-8 source name, if one doesn't already exist.